When a BMP file with direct-colour pixels (bitfield masks) is decoded, the reported load progress does not behave like it does for other image formats. The decoder jumps straight past the headers to the pixel rows, so progress, which follows the stream's reads, never covers the file's opening bytes. The file should be consumed from its start, so progress rises steadily to the last row.

Right now ReadDirect seeks to FStart plus rows.Start and then reads FHeight rows of rows.Stride bytes into a row buffer of exactly that size. Progress probably follows how far the stream has been read, so skipping the headers with a seek means the bytes before rows.Start are never counted. Other formats, read by Qt's reader, consume the file from the beginning. To match them I seek only to FStart and read through the header region in chunks before the row loop. I could seek and then make progress jump, but actually reading the bytes keeps the reads themselves as the only signal and needs nothing special elsewhere.

I reuse the row buffer for skipping, sized to the larger of rows.Stride and 4096 so narrow images do not skip a few bytes at a time. That means reads must no longer use row.size(); a small lambda reads an explicit count and checks that got equals it, and the row loop asks for rows.Stride. The skip loop reads min(left, row.size()) and stops once left is no longer positive, so a zero rows.Start reads nothing. A short file must still fail in the skip phase. A test should decode a bitfield BMP and check that progress rises steadily to the end, and that a truncated header region fails.